When the output folder cannot be created, the "The folder could not be made." reason is a hard-coded English string, so translators never see it. It should be marked translatable, like the other user-facing error messages across the project, so localized builds show it in the user's language.

In OutputFolder::prepare, when QDir::mkpath(".") fails, the code returns Outcome::stop with GeneratorMessages::cannotCreateFolder, passing m_path and a QStringLiteral reason. Because the reason is a QStringLiteral, lupdate never extracts it and the user always sees English. Across the codebase, other modules are moving their messages to a per-module Tr::tr (the store, objmodel, inspect and app code each include their own *tr.h header). For generate I plan to include the module's generatetr.h and wrap the reason in Tr::tr. I need to check that this header exists and declares Tr in the scope this file uses.

A context-free translation call is not enough here. The module context keeps the string grouped with the rest of generate's messages for translators, and it avoids ambiguity with the other modules' Tr classes. The English text stays the same, so existing expectations on the message still match when no translation is loaded. I still need to check whether cannotCreateFolder's own wording in GeneratorMessages is translated. A test should force mkpath to fail, for example with a file sitting at m_path, and confirm that the stop outcome still contains the path and "The folder could not be made."